The static microstrip model only accepts loose floats (er, h1, h2, t, w), while callers now describe a line as a cross section. I want the model to take the line's cross section directly, so callers stop unpacking it by hand. A line with no cover should be expressible without inventing a cover height.

Today staticLine(er, h1, h2, t, w) takes five floats. Every caller has to pull substrate, cover, thickness and width out of its own description, and keep them in the right order. The header also has to keep h2 around even for a thick strip, which ignores the cover. Now that a CrossSection with an optional cover height exists, I'll make staticLine take it. The width it uses is strips.baseWidthInch, because the closed form knows neither a trapezoid nor a mask, and the comment should say so. staticTerms gets the same signature and drops er and h2 from StaticTerms, keeping h1 and t. When there is no cover, the zero-thickness branch has to skip the cover terms instead of reading h2.

Callers need updating: dispersiveLine, lineTerms/evaluateLine, the sensitivity code and the sweep driver, which builds a cross section with rectangularStrips(w, t). The cover comparison must treat two absent covers as equal. Tests should pin that staticLine(line) matches staticLine(staticTerms(line), baseWidth) bit for bit. They should also check that a zero-thickness strip is covered only when the cover is within 100 heights, and never when the cover is absent.